The benchmarks each make their own scratch area under the temp folder, and each does it by hand. The folder-menu benchmark builds its own root path from the process id, creates it, and walks the whole tree itself at the end to delete it. The INI benchmark does a similar thing with its own path code and cleanup. This copied code is easy to get wrong and can leave files behind. The folder-menu benchmark should use the project's shared temporary-directory helper, so the scratch tree of flat folders and the deep tree still goes away after the run.

Right now `main` calls `BenchRoot`. It fills fixed `MAX_PATH` buffers from `GetTempPathW` and `swprintf` to build a per-process folder name, and `main` then creates the folder with `CreateDirectoryW`. After the flat folders of 100, 1000 and 10000 files and the deep tree are measured, `RemoveTree` recurses with `FindFirstFileW` and `FindNextFileW`, deleting files and removing directories. That cleanup runs only on the normal path just before `OleUninitialize`. The INI benchmark has its own copy of the same idea, and it deletes one file and then its parent folder.

I want both benchmarks on the shared temporary-directory helper. This one constructs it at the top of `main`, and `root` becomes a const reference to its `Path()`. That means `BenchRoot` and `RemoveTree` go away completely, with no trimmed version left in this file. I'm relying on the helper to create the directory when it is built and to remove its whole contents when it is destroyed. That matters here, because the root holds nested folders and 10,000 files, not one file. I still need to check that its removal is recursive. The INI benchmark gets the same treatment, and it uses `File` to name its ini path inside the directory.

Timing changes slightly. Cleanup now happens when `benchDirectory` leaves scope, which is after `OleUninitialize` and the return value is set, not before them. The files are plain files, so OLE shutdown order should not matter. But every menu built by `Measure` must have released its icons and handles by then, or the delete could fail on open files. The reference `root` is only used inside the scope, so it never dangles.

The benchmark's own results should not change. I should check by running it and confirming that no scratch folder is left under the temp directory afterwards, including the 10,000-file folder and the deepest tree level. A test on the helper should confirm that a nested, well-filled tree is removed completely.